The sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring the whole codebase back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the signature of BuildReportParameters splits its parameters over three lines, but the first two fit together within the limit, so the formatter wants them joined. In SatisfiedVariantsText the ternary that picks between " известного варианта" and " известных вариантов" sits on one line that is too long, so the two branches go on separate lines, the colon aligned under the question mark. The declaration in the header has to match the definition. The same pass also touches other files: it sorts includes such as the test support headers and QToolTip into order, and it rewraps long calls like the COUNT(*) query and the QCOMPARE lines.

This is layout only. The singular rule (remainder 10 equals 1 and remainder 100 not 11) and all string literals stay exactly as they are. Existing tests cover this. For example, the catalogue size test checks that the variants text contains " из N ". Those tests should pass unchanged, and a check run of the formatter should report nothing.